When a universe or world connection drops, the header says nothing about what happens to requests still waiting for replies, or what later calls return. Callers don't know whether their callbacks will ever fire. A main loop around kiv_wait can spin, because with the library's own sockets it returns 9 at once when there is nothing to watch.

I want the header to give one clear lost-connection contract. It should say that pending requests finish once with 9, that later requests return 9, and what kiv_wait does then. kiv_data_set should also document its allocation failure.

Today the kiv_wait comment says it returns 9 when the pass fails, "with the library's own sockets also when there is nothing to watch". Every Connection being lost or failed counts as "nothing to watch". So a host loop that calls kiv_wait repeatedly gets 9 back immediately and burns a core. The per-request comments list only 0, 12 and 17 for most universe requests, and 0, 8 and 12 (plus 4 where strings are involved) for most world requests. None of them covers a connection that existed and then died. kiv_leave says only "closes the world connection", with 8 when there is none. kiv_data_set promises 0 on success but has no word for an allocation that fails.

The underlying need is a defined lifecycle. Every request belongs to the Connection it was sent on. When that Connection ends, the host needs a guarantee that each pending request completes exactly once, with a known code and in a known order. Without it, per-request state on the host side either leaks or gets released twice.

The Connection can end in several ways:
- a loss reported through int 34 as -1 or 9;
- kiv_leave, kiv_enter or kiv_connect_universe replacing it;
- a world entry reply replacing the world.

I'll spell out that completions happen in ascending reference order, right after disconnect event 12 or 13. A stalled frame (int 34 16) is not a loss. kiv_destroy is the one path that drops pending requests without a call. The implementation probably needs matching work in the request tracking, and that still needs a look.

I'm reusing 9 rather than adding a new "connection lost" code. 9 already means a network failure in kiv_connect_universe, kiv_enter and kiv_wait, so hosts already handle it, and a new number would widen every switch. The cost is that 9 from kiv_wait now means "nothing is connected". I'll say plainly that the host should reconnect or stop calling.

For the spin, kiv_wait must never return immediately without a reason:
- With nothing to watch but a timer pending, it waits for the nearest timer (at most `milliseconds`), runs it and returns 0. That keeps timer-driven reconnect logic alive.
- With no timer pending, it blocks for `milliseconds` and returns 9; for a negative value it returns 9 immediately.
- With no Connection at all, it returns 9 immediately.

The order of checks matters too. The argument checks, 4 and 12, stay ahead of the lost-connection 9, so a bad call reports the same error whether or not the link is up. After a loss, requests return 9 and send nothing until kiv_connect_universe or kiv_enter builds a new Connection. kiv_leave still leaves a lost world and returns 0, so the host can clear world state.

A few functions need their own wording:
- kiv_console_message checks 4 first, then 8, then 9.
- kiv_url_send keeps 8 first, then 4.
- kiv_login gains 9 for a loss before or during the wait, and 20 also covers a reply without its result.
- kiv_enter in blocking form returns 6 when the entry reply is cut before the world's address. It returns 9 when the universe or the new world is lost before the world's login reply.
- kiv_data_set returns 9 on allocation failure and keeps the old value.

Tests should pin down the following:
- Pending requests complete with 9 exactly once, in ascending reference order, after event 12 or 13.
- A stalled frame leaves them pending.
- Requests after a loss return 9 and send nothing, while 4 and 12 still come first.
- kiv_leave on a lost world returns 0.
- kiv_wait behaves as described in each case: a pending timer, no timer, a negative timeout, and no Connection at all.
- kiv_data_set keeps its value when allocation fails.